Reading a greyscale BMP thumbnail first asks the file's size, then reads the whole file separately. The file can change between the two steps, so the 64 MiB limit does not bind what is actually read. The read itself should enforce the limit, so an oversized file is refused before anything is allocated or read.

Today ReadGreyBmp calls platform::FileSize, returns false when the size is unknown or over 64 MiB, and only then calls platform::ReadWholeFile with no limit of its own. That leaves two gaps. The file can grow or be swapped after the stat. Also, the size check is made by path rather than on the descriptor that is actually read. ReadWholeFile now takes a maxBytes argument and refuses a larger file by its size on the opened regular file, before allocating. So the separate FileSize call goes away, and the limit is passed straight in. The cap is inclusive, so the bound stays effectively the same.

The other callers of ReadWholeFile change the same way: the image loader, the JSON reader and the tests. Any remaining callers still need a look so each one passes a cap. The header checks after the read stay as they are. A test should pin down that a BMP just over 64 MiB, or a FIFO, is refused promptly.